Button clicks are wired inconsistently across the windows. Some screens wrap each click handler so that an error it throws reaches the standard error report. Others, including the main form with its number pad and the start, show, next, help and quit buttons, the top-level main window and the About window's next button, connect handlers directly, so an error there is never reported. Every window should treat a click the same way: each handler's errors go to the standard report. The wiring should also be short enough to read at a glance and hard to get wrong when buttons are added.

In the main form's constructor the ten pad buttons SB1 to SB10 are connected through a local array of buttons and a parallel array of member-function pointers. STARTSB, SHOWSB, NEXTsb, HELPSB and QuitSb are then connected one by one straight to their member slots. None of these pass through lum::guarded. The learning, reading, chapter and entry screens and dialogs do wrap each handler in lum::guarded with a small lambda. TMainForm and TAboutForm connect directly, like the main form. So whether a thrown error reaches lum::reportError depends on which window the button sits in. The only cause is that each constructor repeats the same connect call by hand, and some forget the guard.

I want one helper in the lum namespace, next to guarded and reportingErrors in application.h. It takes the window and a table of pairs, each a button and a no-argument member of that window's class. It connects clicked for each pair and always wraps the call in guarded. Making the guard part of the helper, instead of leaving it to each caller, is the point: a window can no longer opt out by accident. Keeping two parallel arrays, as the pad code does now, invites the arrays drifting out of step. A table of pairs keeps each button beside its handler. I type the button as QAbstractButton*, because the callers use QToolButton, TFlatSpeedButton and plain abstract buttons. TAboutForm connected through TFlatSpeedButton::clicked, so that class presumably derives from QAbstractButton.

Some details need care. The member pointer type is void (W::*)(), with W deduced from the window pointer. A handler declared in a base class still converts to the derived member pointer, so the reading screen's entries should deduce cleanly, though this needs a look when it compiles. The handler must be copied into the lambda capture, not bound by reference to the loop variable, because the table is gone when the slot fires. The clicked signal carries a bool, which the nullary guarded wrapper simply ignores. application.h needs QAbstractButton, initializer_list and utility included. The template calls guarded, so guarded must be declared above the template or be found at instantiation. The ADDRB and DELRB toggled lambdas still call their handlers without a guard and probably deserve a look as well.

Callers change as well. The main form, TMainForm and TAboutForm gain the include of application.h where it is missing. The learning, reading, chapter list, chapter dialog, entry list and entry dialog constructors swap their guarded lambdas for table entries. In the entry list I move DelSb and quitsb into the same table as AddSb and ModifySb. The onAnyDoubleClick call stays as it is, after the table. For the main form, TMainForm and the About window, errors from click handlers now reach the report instead of escaping the slot. That is a deliberate change in behaviour.

A test should check that clicking each listed button calls its own handler exactly once. That guards against a table entry pairing the wrong button and handler. A second test should have a handler throw and check that the error goes to the standard report and does not leave the event loop.